When a run is piped into something that exits at once, such as `quelvaron mbox out -t | true`, and a message then cannot be written whole, nothing checks that the tool still cleans up. It should exit with status 1, leave no partial message and no lock file beside the mailbox, and keep the mailbox intact. Losing its printed lines must not turn a clean failure into a messy one.

Today the table in AMessageThatCannotBeWrittenWholeLeavesNoFileAndStopsTheRun captures stdout and stderr to files. It compares them with fixed text and checks the mailbox and the contents of out. Every case has a reader for the tool's output, so nothing covers a tool whose "Processing..." line and error messages go to a pipe with no reader. Nothing covers a tool that is killed or derailed before it removes its partial file and its lock. I am adding a case that reuses the short-write-then-fail setup, a file size limit of 1000, with streams set to gone_reader. The harness resets SIGPIPE to default in the child, so this is a real `| true`. The tool probably must cope with EPIPE or SIGPIPE itself, and that still needs a look.

Nothing is captured in that case, so err is empty and out has to go through as_seen, not a literal. The status must still be 1, not 128 plus a signal. For every case I also want to assert that the scratch directory holds only mbox and out, because a leftover lock file would otherwise slip past. sorted_contents already counts hidden files in out, and a note there makes that plain.